Importing hosts from the SSH config file treats a host reached through ProxyJump the same as one using ProxyCommand. It is left unticked, and if the user ticks it anyway, the profile it becomes connects directly. Most bastion setups use ProxyJump, so these hosts fail to import usefully. A ProxyJump host should instead be ticked by default and imported together with the jump host it names. Its profile should then reach it through that jump host, the way ssh would. ProxyCommand hosts keep today's behaviour, since they cannot be reproduced.

In the import dialog, each row's tick state comes from a single `direct` test: a host with either ProxyJump or ProxyCommand set starts unchecked. The comment explains why. Such a host would be imported as a direct connection, so the user has to decide. The row text shares one SImportRowProxy format for both proxy kinds, with the keyword passed in. `Run` then calls ImportSSHConfigHosts with only the chosen hosts, so the import never sees the rest of the file. It therefore cannot resolve a ProxyJump alias such as "bastion" into that host's HostName, Port and User.

The fix is to let the importer see the whole list. I pass `hosts` as an extra argument, so it can build a profile for each jump hop and link the imported profile to it. An alias that is a host of the file uses that host's settings. A literal "[user@]host[:port]" hop is parsed on its own. Since a ProxyJump host now imports correctly, only ProxyCommand should leave a row unticked. ProxyJump rows get their own SImportRowJump text, which says the host is imported with its jump host instead of warning about a direct connection. ProxyCommand keeps the old SImportRowProxy message.

Edge cases are chains where the jump host has its own ProxyJump, comma-separated hop lists, the value "none", and a jump host that already exists as a profile by that name. Existing behaviour for those still needs checking. Tests should compare the resulting jump chain with what `ssh -G` reports for the same file: names, addresses, ports and users. The dialog test should change too. The ProxyJump row is now checked, three profiles are added, and the inner profile's JumpHostId points to the bastion.